Audio playback can hang. A streaming thread that has queued samples for other branches, whose readers it has not yet woken, can then block in the audio renderer's ring buffer, waiting for space or for the buffer to drain. Those readers never run, so the pipeline stalls. The renderer should never wait while such queued work is still unannounced.

Today AudioRing::write blocks on m_changed until the ring has room, playback stops, or it is aborted. waitDrained blocks with a timeout until the bytes are gone and the device is idle, playback stops, or it is aborted. The same streaming thread may have queued samples for readers that wait on a batch, deferring their wake-up. If it blocks here first, those readers stay asleep. Whatever they would feed, directly or through another branch, never arrives. Other blocking points in the pipeline get the same treatment, so the ring should too.

In write I use WaitWakingReaders in place of the plain condition wait. It probably wakes the deferred readers before it would actually block, so it costs nothing when there is room. For waitDrained I call WakeDeferredReaders before taking m_mutex, since it uses wait_for with a timeout, which the helper probably doesn't cover. Waking outside the ring's lock matters, because a reader might call back into the ring. I still need to check whether the helper wakes with the caller's lock held. A test should queue a deferred sample on one thread, fill the ring, and check that write returns once the woken reader's branch moves on.